When the user picks a new size from the editor's size menu and the host supports window resizing, only the host's window grows or shrinks. The panel inside keeps its old layout until the editor is closed and opened again. The result is a window that no longer fits its content: at 200 % the old 100 % panel sits in a corner of a larger window. Once the host accepts the new size, the panel should be laid out again at that size in the same window. The editor's reported size should agree with what the host was told, including during the resize.

Today the size menu handler calls `Effect.resizeWindow` with pixel lengths it computes itself through `ScaledLength`. The editor's `resizeWindow` passes them to `plugin().sizeWindow` and does nothing else. `Scale` and `View` stay as they were, so the panel remains at the size it opened with. `getRect` also keeps reporting `Scale` while a view is open, which means a host that queries the editor's size during its resize gets the old size.

I'll replace that call with an editor operation that takes a percent. It records the percent as pending before calling `sizeWindow`, so that `getRect`, which now checks the pending size first, already answers with the new size if the host asks mid-resize. If the host refuses, I clear the pending value and return false, and the menu shows the "stored for next opening" message as before. The window is not rebuilt in the menu callback. That callback runs inside the window's own handlers, and tearing down the view there would destroy the window under its own stack. `idle` does the rebuild instead, after the view has had its idle: it closes and reopens in the same `systemWindow` at the pending scale. To make that work I'm splitting `open` into a part that resolves the scale and a part that builds the view at a given scale. `close` has to clear the pending value, so an editor closed by the host before the next idle does not reopen at a stale size, and so the rebuild itself ends with nothing pending. The pixel math moves to `panel::ScaledWidth` and `ScaledHeight`, and the menu's own `ScaledLength` goes away. The menu compares against the window's `ScalePercent` instead of the `ShownSize` it uses now.

Tests: after choosing 200, the host gets 1290×956 and nothing is rebuilt yet. After one idle, exactly one new window has been made, its scale is 200, and `getRect` reports the doubled size. Choosing 150 asks for 968×717, and the next idle brings the scale to 150. Choosing the size already shown should leave the host's size log untouched. Because the panel is now really scaled, the test's right-click spot has to be scaled too.